The nearest-point search in PointTree::Nearest is slower than it needs to be. It always visits the left child before the right, whatever their positions relative to the query point. When the closest point lies on the right, the search first walks the far side with a loose best distance and prunes little. Queries should prune sooner by reaching close candidates early. Results must stay exactly the same, including which point is returned on ties.

Today Nearest walks the tree depth-first with an explicit stack. For each popped node it works out a lower bound on the distance from p to the node's box: the per-axis gap, clamped at zero, combined with sqrt, minus Slack of that value. If the bound exceeds best, the node is skipped. Inner nodes push m_nRight and then m_nLeft, so the left subtree is always explored first. Pruning depends on best shrinking quickly, so a fixed order wastes work whenever the right child holds the nearer points.

I want to descend into the nearer child first. The box-distance bound is the natural measure, so I'll turn it into a local lambda, near, that takes a Node and returns the already-slackened bound. That way the prune check and the child ordering share one formula and cannot drift apart. I could order by the query's coordinate against a split plane, but the nodes carry boxes, not planes as far as I can tell, and the box bound also handles overlapping children. At an inner node I compare near of the two children and push the farther one first, so the nearer one is popped next. Ties go to the left, which keeps the current order when both bounds are equal. This costs two extra bound computations per inner node, which is cheap next to the pruning it buys.

Correctness holds because only the visit order changes. The prune test is identical, so every point that could beat best is still reached. Tie-breaking among equal distances may differ, though, because the leaf loop's handling of ties still needs a look. A test should compare Nearest against a brute-force scan on random clouds and check equal distances. It should also use queries placed to favour the right subtree, and cover the empty tree and single-leaf cases.